The z-order placement reports its own work through an optional step counter, and the tests trust that number. A rewrite that forgets to count somewhere can look linear while it is not. A placement that has gone quadratic only fails once it has finished, and on large inputs such as the long chain that may take a very long time. I want the work of the placement measured from outside the algorithm, whatever way it is written. A run that goes past a linear budget should stop at once with an error instead of running to the end.

Today ZOrderPlacement takes the raw vector of behind-lists and an optional uint64_t* steps. It keeps a local `visited` counter and bumps it by hand in several places: 1 plus the list size when counting predecessors and when placing a part, one per stack iteration, and n for each of the root scan and the final unplaced scan. The test FiveThousandPartsArePlacedInLinearSteps compares that figure afterwards to a lambda bound of 6 times (parts + relations). So the measure is only as honest as the bookkeeping inside the function under test. Nothing stops a change that reads a list without counting it, and nothing stops a run whose cost has exploded until it returns.

The fix I want is to make the relations reachable only through a small read-only accessor that counts on every access. Each call to Behind(i) costs one step for the list plus one per relation in it. If a budget was given and the running total passes it, the accessor throws std::length_error. Then the count no longer depends on the placement cooperating, and a quadratic placement trips the budget partway through instead of at the end. I considered timing the run, but timing is flaky on shared machines. Keeping the steps pointer but checking it more carefully still leaves the count inside the function, which is the thing I don't want to trust. The counter is mutable so that Behind stays const and the placement can take the wrapper by const reference.

The placement must then get every list through the wrapper, and it should not read lists more often than it needs to. When it places a part it already reads that part's list to decrement pending. So place should return that list, and the depth-first stack should hold a pointer to the list rather than an index that would need a second lookup. Roots are placed first and then read again when the walk starts from them, so each list is read at most a few times. The new count differs from the old one: stack iterations and the index scans are no longer counted. It stays well inside 6 times (parts + relations) and still reaches at least the number of parts.

The resolver builds a wrapper with no budget, runs the placement, and stores Reads() into mPlacementSteps. The header comment for GetPlacementSteps has to describe relations read instead of steps. The benchmark's Placed helper now wraps its input before calling. The ordering contract itself is unchanged: roots in index order, depth first, and cycle members afterwards in index order.

In the tests, the bound lambda becomes a free LinearBound function so that more than one test can use it. The random-rounds comparison with ReferenceZOrderPlacement uses an unlimited wrapper, since only the order matters there. The 200000-long chain gets the linear budget as well, so it checks stack depth and linearity together. For the chain, fan and layered shapes, the budget enforces the upper limit by throwing, and the test only asserts the order size and that Reads() is at least the number of parts.

One edge to watch is that the wrapper holds a reference to the vector. The temporary wrappers built inside a call expression are fine, because the referenced vector outlives them. An exception escaping in a test shows up as a failure, which is the behaviour I want. The resolver test keeps its check of GetPlacementSteps against LinearBound of its relations.